The command line has two failures that mislead. When an export to a path in a folder that does not exist fails, it reports "Export failed. Please make sure there is enough storage space and try again." That sends people looking for a full disk. The message should name the path and say the folder does not exist. The second problem is the quick summary. When nothing matches, for example a client with no entries, and no day is given, the summary shows a period dated 1601. It should show an empty period instead, still with its headings such as "Number of Items".

Today the CLI export path lets a file-open failure fall through to the generic storage-space message. The test only checks for that wording, so it never notices that the real cause is lost. The same generic messages probably appear for backup, restore, archive and import. The sibling tests move those to text like "cannot write <path>: the folder <dir> does not exist", so export should report the same way. For export I'll assert two things in stderr: "no/such/x.csv: the folder " and "no/such does not exist". I'll print stderr in QVERIFY2 so a failure shows the actual text.

For the quick summary, I think the 1601 comes from taking the period bounds from an empty selection. An invalid or default date probably gets formatted as a year near the file-time epoch. The fix belongs where the summary works out its range: with no entries and no day given, it should print no period. I'll test with `summary quick --client Nobody`. The command should exit 0, the output should still contain "Number of Items", and it should never contain "1601". The existing golden CSV case stays unchanged.